Many test files build the same kind of stage text by hand: a loop over twenty rows, walls put in by string index, and a player and door placed with index arithmetic that is offset by five from the stage coordinates the comments use. This is easy to get wrong and hard to read. Tests should describe a walled room in stage coordinates in one line. The fade test should also cover a 5 ms frame.

Today Room() here loops over rows 5 to 24, builds a twenty-character row, walls its ends, and turns rows 5, 11 and 24 solid. It writes 'A' at index 2 of row 10 and 'Z' at index 15 of row 8. The comment says the player stands at (7, 10), so the reader has to add five to each index. The other replay and draw tests repeat this loop with small changes. Some number rows 0 to 19 instead of 5 to 24, and one fills a fixed array. I will use a shared builder from rooms.h, with WalledRoom(stage, charges), Floor, Set, Fill and Text, that works in stage coordinates. This room then becomes WalledRoom(1, 0).Floor(11).Set(7, 10, 'A').Set(20, 8, 'Z'). Each port must keep every tile where it was: index plus five for columns, and plus five for rows in files that counted from 0. Otherwise the replay expectations shift.

While I am in this file, the fade table lacks a rate where the step divides evenly. At 5 ms the step is exactly 2, and fading in reaches 255 exactly. Since 255 is still inside 0..255, one more picture shows at full brightness. I will pin 128 frames ending at 255 for fading in, and 128 frames ending at 1 for fading out.